When a peer's raw stream post declares exactly the offered size but the actual bytes do not match, the receiver's handling is not pinned down. Two cases matter. A post cut off partway through the body must leave no file at the target, and the user must see it as interrupted. A post that sends extra bytes after a full body must still be acknowledged with "OK" padded to 16 bytes. Only the offered bytes may land in the target, and the user must see it as received. A partial or overlong file must never appear.

Existing tests cover posts whose declared length differs from the offer. Those are refused unacknowledged and leave no file. They do not cover a header that matches the offer while the bytes on the wire do not. The receiver probably writes the body into file windows sized to the offered length, and possibly by splice now that the sending side can use sendfile. So I want to pin two things: that the windows take exactly the offered size, and that a short body is discarded rather than kept as a truncated file.

I use a 3 MiB body with a non-repeating pattern so that misplaced or missing chunks would show up in a byte comparison. It is large enough to span several pieces. I shorten the timer interval so releases happen quickly. In the short case, I send half the body under a full-size header, wait until it is all written, then close. The window must be released, the reply must be empty, and no files may remain. In the long case, I append 70000 extra bytes to the body. The reply must be "OK" plus 14 spaces. The receiver then waits for the sender to close after the acknowledgement, so the test has to close before it expects the release. Afterwards only target.bin may exist, its contents must equal the body exactly, and the prompts must read Interrupted, then Received.

If the receiver fails either case, the fix belongs in its bounds on the file window and in its cleanup on early close. That code still needs a look.